When I export a single chart and type a file name whose suffix is in different letter case from the format's, such as "report.PNG", the file is written as "report.png" instead. On a case-sensitive file system that is a different file from the one I picked in the save dialog, and the dialog may have asked about overwriting the wrong one. A single-chart export should go exactly to the chosen path, with the suffix added only when it is missing. Exporting several charts should keep naming each file from the chosen name plus the chart's title.

Today `ExportChartFiles` takes the absolute chosen path and passes it through `StemOf`, which chops the format's suffix off case-insensitively. The loop then builds every path as stem plus, for several charts, a dash and the chart title, and finally appends a dot and the lowercase `suffix`. For one chart this rebuilds the name the user chose, but any suffix they typed in another case comes back lowercased. For several charts, stripping and re-adding the suffix is what we want, because the title has to sit before the extension.

I'll put the whole rule in one helper, `ExportPath(chosen, suffix, chartName)`. It checks case-insensitively whether the chosen name carries the suffix. With no chart name, it returns the chosen name unchanged if it is already suffixed, and otherwise appends the dot and suffix. With a chart name, it chops the suffix, adds the dash and title, and ends with the lowercase suffix. The loop then only decides whether to pass the title or an empty string, and it hands the absolute path and the name to the helper. I prefer this to adding a case-preserving branch inside the loop, because a single function now states both naming rules.

One catch is that an empty chart name now means "single chart". If `ui::ChartName` can ever return an empty string, a multi-chart export could collapse several charts onto the chosen path, so I still need to check that. Tests should cover these cases: one chart saved as "x.PNG" keeps "x.PNG", one chart saved as "x" becomes "x.png", and several charts saved as "x.PNG" give "x-<title>.png".